When the SubViewer 1 reader meets a text line with more pieces than a row has columns, such as "a|b|c|d", it keeps the first three and silently drops the fourth. Losing subtitle text without telling anyone is wrong. In an interactive load, the line should be reported as a bad line and the user asked about it, the way other formats already treat lines they cannot hold.

Today the reader splits a group's text on "|" into the three text columns. Anything past the third piece is discarded without a word. The test GroupsWithMissingOrEmptyLines even records this: its comment says nothing there is a bad line, and its message calls the fourth piece "lost". The only prompt in that load is the Ok message about the last group's missing end time, "it now ends 2 s after it starts (row 4)". I want an overflowing text line to count as a bad line. The reader should raise the usual Yes/No question that quotes it, "Line #1 = 'a|b|c|d'". This matches how the RealTime reader now asks about "a<br>b<br>c<br>d". Answering Yes should keep the row with its first three pieces, so the row contents stay as they are.

In the test, I queue a Yes answer before the existing Ok, because the question comes first. Then I check that the question names the line. The row count stays at 4. Empty lines, the ten-hour group and the missing-end message should all stay the same. The comments should say that the fourth piece has no column, rather than saying it is lost. I still need to check that the "Line #1" numbering matches how this reader counts bad lines.